In a job, the program can still stall for as long as the X server stays stopped or unreachable. The very first catch-up with the window system blocks on a request that waits for the server's reply with no bound. A repaint or a tooltip in a job can also block on round trips to a server that does not answer. I want none of these to wait on a stopped X server. In a job, a drawing or a tooltip should go ahead only once the window system has read what it was last sent, so the program never piles work onto a display that is not keeping up.

Today XMark's constructor interns an atom named "_VRQ_ISP_INPUT_MARK" through xcb_intern_atom_reply with no timeout, and uses it as the type of the client messages it sends to its hidden input-only window. That reply is a full round trip made before the first mark can leave. If the server is stopped when the link is first built, the program hangs right there, inside the first catch-up. CatchUp otherwise bounds its waits carefully by the shortest recent round trips. This one blocking call sits outside all of that.

The interned atom does nothing special. The filter already rejects anything not sent to our own window_, and the four-word secret_ from the system random generator already tells our marks from forged ones. So a predefined atom will do. I'll use XCB_ATOM_INTEGER as a static constexpr kType. It costs no request, and the <cstdlib> include for std::free goes away with it. I could instead intern asynchronously and hold back the first mark until the reply arrives. That would only move the unbounded wait elsewhere and make the first mark conditional, so I'll take the predefined atom.

The second need is for drawing. RepaintPace currently lets a held repaint through purely on time, once its interval has elapsed. Time alone doesn't tell me whether the server has kept up. CatchUp already numbers the marks it sends and tracks back_, the latest one returned. So I'll expose sent() as the current mark number and read(point) as whether a mark later than point has come back. I'll also add when_read(point, context, then), which queues a reader. If the point is already read, it schedules tell_readers; otherwise it calls ask_for, which sends a fresh mark unless one later than point is already in flight. read answers true when there is no link, so without an X display nothing ever waits. The free functions do the same when there is no CatchUp: they hand then to a zero-time single shot on the context.

tell_readers needs care. It must not run from inside the toolkit's handling of the mark, because a reader may draw. So both mark_came_back's path and stand_in defer it with QTimer::singleShot(0, this, ...). A reader's callback may queue a new reader. To allow that, I first move all due readers out of readers_ and only then run them. Readers whose context died, held as a QPointer, are dropped without running. When stand_in swaps links, marks sent to the old link may never come back. So after the swap I run whatever is already read, then ask the new link for a mark after each remaining reader's point. Comparisons go through the existing later(), so wrapping mark numbers should behave as they already do.

Beyond this file, RepaintPace calls sent_to_window_system and window_system_read in its due check, and falls back to when_window_system_read once the interval is up but the server hasn't answered. A ToolTipPace does the same for tooltips, since Qt opens a tooltip window with a round trip. I'll also add prepare_window_system, which sets QT_XCB_NO_MITSHM. My understanding is that the shared-memory backing store can wait on the server when it flushes, but I still need to confirm that. The variable only takes effect if it is set before the QGuiApplication starts the xcb plugin, so I need to check every caller.

The tests should run on a real Xvfb and stop it with a signal. They must show that the first catch-up returns, that a drawing in a job is not held forever, and that a tooltip does not hang. The repaint pace test should also pin the 40 ms pace: no more often and no less, measured on the program's own time so a busy machine doesn't make it flaky.